On Windows the remembered data-files folder is always saved to C:\KVUflash.set. A user without administrator rights often cannot write the root of drive C, so the folder they chose is never remembered. The program should still remember it, and it should not lose a folder already remembered in C:\.

Right now DataFilesDirFile returns the fixed path C:\KVUflash.set on Windows. SaveDataFilesDir writes the whole text there under a temporary name and commits it, and a failure simply surfaces as EInOutError. I want a second place in the user's own %LOCALAPPDATA%\kvuflash folder. Saving tries C:\ first, and only if that write throws EInOutError does it create the user folder and write there. Reading can't just prefer one file. An old copy in the user folder could hide a newer folder saved later in C:\ (say, after the user gained rights). So reading picks whichever of the two exists and is newer. If only one exists, it uses that one. If neither exists, it falls back to the spec's place. If LOCALAPPDATA is unset, the user place is empty and the behaviour stays as it is today.

I'll put both rules in NewerSetFile and WriteSetFile, which take plain paths, so they can be tested on any platform. The header also needs to say where the file lives. For the test, a plain file named "C" blocks the spec path even for root. The test should pin down that the write lands in the user place and is then read from there. With both files present, it should check that the newer one wins. The POSIX path can reuse WriteSetFile with no user place.